The benchmark suite times the whole processor and the reverb on its own, but it gives no sense of how much of the per-sample cost comes from the math library calls the chain makes regardless of knob settings: the Drift LFO sines and the tanh in echo feedback and drive. Without that baseline it is hard to tell how much of the chain's time is within reach of optimisation. The chain must reproduce these call results exactly. A measurement of these calls on their own is wanted, across the same rate, channel and block settings.

Today the file registers reverbAlone and two processor captures, defaults and all_full, all driven by the settings function over rate, channel count and block size. reverbAlone already isolates one fixed cost. The other fixed cost is the transcendental work the chain does at every sample no matter the knobs: per channel, three sines for the Drift LFOs and two tanh, one for echo feedback and one for drive. The chain needs those results bit for bit, so they can't be swapped for approximations. That makes them a floor, and I want that floor measured next to the reverb.

I'll add a standalone benchmark that follows reverbAlone's pattern. It uses settingOf for the setting, a noise buffer of 1 << 16 samples as input, and reportAudioSeconds so the numbers are in the same units. Each LFO phase advances by its rate times 2π over the sample rate, using 0.19, 4.9 and 7.3 Hz, and wraps by subtracting 2π. The tanh arguments scale the noise by 0.8 and 4.6, so the values are signal-like. I'm not calling the chain's own classes, because I want pure library calls with nothing else mixed in. Everything accumulates into one sum that goes to DoNotOptimize, which stops the compiler from dropping the calls.

There are a few edge cases. The phase array is sized for two channels, so this assumes settings never asks for more than two; that needs checking. The read position advances by the block size and wraps modulo (1 << 16) minus the block, so reads stay inside the buffer. Finally, the new benchmark has to be registered with Apply(settings), right after reverbAlone.